Computing the EDC of CD sectors uses only a sliced lookup table, even on processors that can do carry-less multiplication (PCLMULQDQ on x86, PMULL on 64-bit ARM). Those processors could fold the CRC much faster, and EDC work happens for every sector, so it shows up in whole-image throughput. I want the EDC computed by the fastest method the running processor supports, picked automatically, with identical results everywhere. The table path must remain for machines without those instructions. Tests and benchmarks also need to be able to run and compare each available method by name.

Right now ComputeEdc starts from a zero CRC and runs the sliced-by-16 table: it XORs the running CRC into the first little-endian word of each 16-byte block, looks up sixteen tables, and finishes any tail byte by byte through t[0]. That is portable but leaves the carry-less multiply units unused. The folding code lives in a separate unit (EdcFolding.h, with CarrylessX86Runs, CarrylessArmRuns, EdcByCarrylessX86 and EdcByCarrylessArm). Those implementations probably need a table path for leftovers that are too short to fold, so the table loop has to accept a starting CRC.

So I turn the table loop into ContinueEdcByTable(crc, data, size) and leave its body as it is, except that the initial zero now comes from the caller. On top of that I add an EdcMethod enum with Table, CarrylessX86 and CarrylessArm, plus helpers: a display name, EdcMethodRuns (Table always runs; the others ask the folding unit whether they are built in and whether the CPU has the instruction), and FastestEdcMethod, which prefers x86, then ARM, then Table. It caches the choice in a function-local static, so detection happens once and is thread-safe. ComputeEdcWith dispatches on the method and falls through to the table starting at zero. ComputeEdc becomes ComputeEdcWith applied to the fastest method.

I am not dispatching with a function pointer or doing detection on every call. Naming the methods lets a test go through kEdcMethods, skip the ones that do not run, and check each one against the table. ComputeEdcWith requires that the method runs, and the header comment says so. I do not guard against misuse in release builds.

Edge cases a test should cover: size zero (the CRC is 0), sizes below 16 and sizes that are not multiples of the fold width, unaligned data pointers, and the usual EDC spans (Mode 1 covers 2064 bytes, Mode 2 Form 1 covers 2056). Every running method must produce the same value as Table on random buffers of many lengths. It is also worth checking that FastestEdcMethod always returns a method that runs.